The benchmark sources each carry their own copy of the same scaffolding. That means starting a Qt application offscreen, a do-nothing Dialogs implementation that only counts messages, stub result windows and print selection, and a reader for VmRSS/VmHWM from /proc status files. The copies have already drifted: one counts questions as messages and the other does not. I want the million-results benchmarks to use one shared copy of this support, with the same results, so that a fix or a new interface method lands in one place.

Today the million-results benchmark file defines its own `ensureGui`. If there is no application instance, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QApplication with a static argv named "tessaly_bench". The file also has a `statusMb(file, key)` reader, which scans a status file for a line starting with the key, takes the first number after it, divides by 1024 and returns -1 when the file cannot be opened or the key is absent. Three stubs sit beside these: `Quiet` (a Dialogs that answers 1 and counts `showMessage` and `messageBox`), `NoWindows` and `NoSelection`. The link benchmark file repeats the application start-up almost character for character as `ensureApplication`, and it repeats the dialogs stub as `SilentDialogs`.

The duplication is the cause of the problem. Every time the Dialogs interface gains or changes a virtual, each copy has to be edited. The two dialog stubs already disagree on whether `askQuestion` bumps `messages`. I will move all of this into a shared support header under its own namespace and have this file include it instead of the core dialogs and result-window headers.

In this file I keep the local names where they read well. `Quiet` becomes an alias for the shared quiet dialogs, and `NoWindows` and `NoSelection` are pulled in with using-declarations. That way `MillionStation` and the rest of the code that builds stations stay untouched. The calls to `ensureGui` become direct calls to the shared `ensureGuiApplication`, since a one-line local wrapper adds nothing here. In the link benchmark I keep `ensureApplication` as a thin forwarder and `SilentDialogs` as an alias, so its many call sites stay as they are.

For the status reader I put the key first and make the path optional, defaulting to the process's own status file. Nearly every call reads our own VmRSS or VmHWM, so those shrink to `statusMb("VmRSS:")`. The one caller that reads a child process's status, the start-up measurement on `p.processId()`, passes the formatted /proc path explicitly. I have to make sure the shared version still returns -1 on a missing file or key and still reports megabytes, because the counters `rss_mb`, `rss_before`/`rss_after` and the peak are compared across runs.

The edge case that needs a decision is the `askQuestion` counting. The shared stub can only have one behaviour. I need to check whether any benchmark reports or asserts on `messages` after paths that ask questions, and pick the behaviour that keeps those numbers meaningful. The offscreen default must still yield to an explicitly set QT_QPA_PLATFORM, and a second call must still be a no-op once an application exists. Several benchmarks in one binary call the start-up helper, and the link file's new `startStation` path depends on it too. The shared header also needs a build entry so both benchmark targets compile and link against it, and the include of the core dialogs and result-window headers moves into it.

There is little to test beyond the benchmarks themselves. They should build and run with unchanged counters. `rss_mb` must be positive for our own process and for the started child, and it must be -1 for a bogus key. Rows and pages should be the same as before, and the quiet dialogs must still keep a run free of any modal window. A quick check that two calls to the application helper leave exactly one instance would pin down the guard.